The Ravel ATOMS export writes the data set's stored Hermann–Mauguin name as the space group. That name can differ from the group the set actually uses, for example after an axis transformation or with a hand-entered operator list. The exported file then describes a different unit cell. The export should write a symbol for the group really in use, or refuse to write.

Today `wrravel` opens the export file and then prints `d.hmsymbol` on the `space` line. Ravel ATOMS carries only a symbol and no operator list, so whatever name is written decides the whole cell content on reading back. A set can keep a name that its operators no longer match. One case is a custom list of rhombohedral-centred operators on a P lattice that is still called "R -3 m". Another is a P21/c set whose axes have been transformed. For such a set, the file silently produces the wrong structure.

I want one shared helper in the symmetry-group module, also used by the GSAS writer, that returns a symbol naming the group the set actually uses. If no symbol fits, it returns an empty string, and the writer gives up. I pass "Ravel ATOMS" so the helper can probably name the format to the user. I call it before `openexport`, so a failure leaves no half-written or empty file behind. Then I print that symbol instead of `hmsymbol`. A test should build such mismatched sets and write them through every writer. It should read them back and compare what the unit cell holds, element by element with positions and occupancies, not just the symbol text.